The studio framework service still takes in components when it should not. A script can keep the service after its studio is destroyed and then add or create components for a studio that no longer exists. A component whose initialize closes the studio is kept anyway. Components added while the studio is shutting down can keep the close from ever finishing. In all three cases the service should refuse the component with PLATFORM_StudioClosed.

Today takeIn refuses a component for a closed studio only when studio is set and studio->isOpen() is false. That misses three cases. First, studio is a raw pointer the service does not own, so after Studio's destructor a script still holding the service has a dangling pointer. Second, shutDown sets shuttingDown while the studio probably still reports itself open, so a component whose terminate adds a replacement gets taken in and terminated again, with no end. Third, the check runs only before initialize, so a component that calls close() from initialize is kept after the studio has let go of its components. createComponent also runs the factory before any of these checks.

I will move the check into a helper, checkOpen. It refuses when a new closed flag is set or the studio is not open. shutDown sets closed at its start. Studio's destructor sets the service's studio to null, which means Studio.cpp needs to include the private header. takeIn calls checkOpen both before and after initialize. createComponent calls it before the factory runs, so the factory is never invoked.

Tests should cover these cases:
- A service kept past its studio reports a null getStudio, refuses addComponent and createComponent with PLATFORM_StudioClosed without making anything, and is left with no components and no tabs.
- A component that closes its studio during initialize is not kept.
- A component that respawns another from terminate gets refusals, and the close ends.